The chat end-to-end test where a company and a worker write to each other uses the demo worker Jonas. Jonas is also the worker that other backend tests depend on, with conversations whose state must stay a certain way. The test should use a different demo worker so that end-to-end runs do not interfere with Jonas's expected conversations.

Right now aCompanyAndAWorkerWriteToEachOther pairs demo::companyBosphorus with demo::workerJonas. It opens the company's chat and pushes a conversation location built from the worker id and the display name "Jonas", then sends a stamped question and answer. Jonas is a shared fixture. A realtime test in another file signs Jonas in, and it now sends its message from Bosphorus rather than Alpine. The reason given there is that Jonas applied at Alpine and that conversation must stay unwritten. When the Bosphorus–Jonas thread also picks up messages from this end-to-end test, the demo data those tests rely on probably gets muddied. I will move this test to demo::workerDren.

The worker id and the display name passed to conversationLocation have to change together to "Dren", because the ChatDetail page is probably titled from that name. I will keep the company as Bosphorus. I still need to check that Dren exists in the demo seed and can chat with Bosphorus, since openConversation has to resolve to a page with Body::messages. The test should still confirm that both sides see the stamped question and answer, now in the Bosphorus–Dren conversation.